Two test files each define their own small RAII class that sets TZ for a single test and then restores it. The two copies differ only in naming and style. Keep one shared definition in the test support code so that fixes and behaviour stay consistent in every test that pins a time zone.

This test file has a local ScopedTimeZone. Its constructor saves any existing TZ value and whether one was set, sets the new rule with setenv, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Another test file has ScopedTz, which does the same thing with a terse ternary. Duplicates like these drift apart, so I am moving the helper into a shared support header next to tempenv.h, inside the lyrevane::testing namespace.

I could update every call site to use a new name, but the smaller step is a using-declaration here and a type alias ScopedTz in the other file. That way the test bodies do not change. The shared version has to keep both behaviours exactly: TZ is unset when it was absent before, and tzset runs after every change. The include of ctime stays for the tzset and time calls, and the existing GmtOffset and schedule tests should still pass unchanged.